The server check and the download pump each keep their own schedule for how long to wait before trying again. For every failure count from one up they give the same pauses. Two copies of one schedule will drift apart. We want one schedule for both. The waiting message the user sees should keep naming the same pause the code actually waits.

Today `net_note_not_the_file` bumps `net.failures` and asks `net_retry_pause_seconds` for the pause. That function returns 1 for counts up to 1, doubles up to 16, and returns 30 from 6 on. The download pump already uses `grab_pause_after`. By the new test table, that function returns 0 at count 0, then 1, 2, 4, 8, 16, and 30 from 6 on. The two schedules differ only at zero. `net_note_not_the_file` increments `failures` before it asks, so it never passes zero. That means I can drop `net_retry_pause_seconds` and call the shared function, and no real wait changes. I'll leave a comment saying the count starts at 1. `grab_pause_after` returns a float, so I cast it to int before scaling to microseconds. Every value in the schedule is whole, so nothing is lost.

The tests have to follow. The pause table in `ReasonTextsAndPauses` becomes a float table read through `grab_pause_after`, with 0 at index 0. It should pin all nine entries, so either path notices if the shared schedule changes. The proxy-refused test builds its expected "I will try again in …" text from `time_str` of that same function, so the message and the wait stay tied. Any other callers of the removed function still need a look.